When the Monte Carlo player runs many sessions on one Google Mobile Ads configuration, every simulation shares the configuration read-only. But each time a simulation needs an ad unit's behaviour, it looks the key up in the configuration's ordered map of ad units, which compares strings along the way. That cost is paid again on every request in every session. I want the lookup work done once per shared configuration so each session finds a unit's behaviour cheaply. Results must stay the same: an exact key gets its own behaviour, and any other key, including a prefix or a case variant, gets the defaults.

Right now SimulatedGoogleMobileAds holds a shared_ptr<const Configuration>, and its behavior(adUnitID) searches configuration_->adUnits. That member is a std::map<std::string, AdUnitBehavior>, so each lookup walks the tree and compares the requested ID with several keys. The sharing overload of install already saves the Monte Carlo sessions from copying the maps. It does nothing about how the map is searched. Ad unit IDs are long strings that share prefixes (for example "/sandbox/interstitial/..."), so those comparisons are probably not cheap, and the lookup runs on every request in every session.

My plan is to pair the configuration with a hash index built once. I'll add a nested PreparedConfiguration that owns the Configuration as a const member and builds an unordered_map from string_view to const AdUnitBehavior*. The hashing uses the project's Platform::TextHash and Platform::TextEqual, and the map is reserved to adUnits.size(). Its behavior(string_view) returns the unit's entry if there is one and configuration_.defaults otherwise. Because the string_views and pointers point into the object's own configuration, copying it would leave them pointing into the source. So I'll delete the copy constructor and copy assignment and only ever hand it around by shared_ptr<const>. Keeping the std::map in Configuration is deliberate: callers populate it by key and iterate it in a fixed order. The alternatives are swapping Configuration's map type or building the index inside each simulation's constructor. Swapping the map would ripple through every user of the configuration. Building the index per simulation would repeat exactly the per-session work I want to avoid.

The sharing install overload will take shared_ptr<const PreparedConfiguration> instead, and so will the private constructor and the configuration_ member. The owning install(environment, Configuration) will wrap its configuration in a PreparedConfiguration and pass along the configuration's own seed, as it already does. In the sharing overload, the code that reads startDelay, defaults and adUnits for the sandbox's initialization status will go through prepared->configuration(). SimulatedGoogleMobileAds::behavior should then delegate to the prepared lookup. The definition needs the new headers: string_view, unordered_map, TextEqual and TextHash. SandboxHostOptions::sharedGoogleMobileAds has to change type to the prepared form. Wherever the Monte Carlo player builds that shared copy, it will need a look so it constructs a PreparedConfiguration instead.

On edge cases, the key has to match whole and exactly. A key that is only a prefix of a configured unit, or that differs in case, must fall back to the defaults. That depends on TextEqual being exact, byte-wise comparison, which I should check. An empty adUnits map gives an empty index, and every lookup returns the defaults. Since the configuration is const inside the prepared object and the object is non-copyable, the views stay valid for as long as any simulation holds the shared_ptr.

A test should build a configuration with distinct defaults and a few units whose keys share prefixes, such as "/sandbox/interstitial/connect-high". It should prepare that configuration and check three things: each exact key returns its own fillRate; a prefix of a key, a key extended past its end, and a case variant all return the defaults; and configuration() still exposes the original maps.